The traffic counters the app shows for a session are wrong. Every counter whose name contains "uplink" or "downlink" gets summed, so the inbound's bytes count on top of the outbound's, and the API's own queries count too. That inflates the totals. Separately, after running a config that exposes no API, polling still uses the API address a previous session's config named. The totals should count each byte once, from the outbound side only, and a config without an API should fall back to the default address.

Today PollTraffic sums counters with SumProxyTraffic, which adds any counter whose name contains "uplink" or "downlink". A real core reports the same bytes on the SOCKS inbound and on the proxy outbound. It also reports the API inbound's own traffic. So one download is counted two or more times. I'll have it call SumSessionTraffic instead. That function counts only outbound counters of the form outbound, a tag, then traffic and uplink or downlink, and the tag must not be empty. Direct outbounds still count, because those bytes moved too. The sums keep saturating.

In LaunchXray, when DetectApiAddress finds nothing, the runner currently keeps whatever address SetApiAddress last received. I'll reset it to 127.0.0.1:10085 in that case. The fuzz target and the tests that call SumProxyTraffic need updating too. The tests should pin down three things: inbound and api counters are ignored, names with no tag or a wrong suffix fall to other, and the sums still saturate at the int64 maximum.